Some lines in the audio routine selection code are far longer than the project's column limit. IsChosenByQuality puts nine case labels on one line, and IsChosenByStereo chains five comparisons on one line. They are hard to read and hard to compare in review. These lines should be wrapped to the project's formatting style, and behaviour must stay exactly the same.

IsChosenByQuality returns true for a fixed set of module types: mod delay, the sampler variants, sample lookup, grain delay, beat loop, resynth and pitch former. All of those case labels sit on one long line. IsChosenByStereo returns true for sampler loop, sample lookup, beat loop, resynth and pitch former, written as one long chain of equality tests. Nothing about the logic is wrong. The problem is that the lines run past the column width used elsewhere, and the same reformatting is being applied to the matching type lists in other files at the same time.

I'll give each case label its own line and keep the return on the last label, so the switch matches how IsSamplerType is being laid out. I'll split the stereo expression after an || with a continuation indent, as clang-format would. I'll leave the sets and order of types unchanged, so the existing buffer-routine tests that iterate over the sampler, delay and tape types should pass without modification. No new test is needed for a layout-only change.